Building the map scene at startup can run out of memory part-way, for example while making the party or event sprites. Today nothing stops that. The player, party members and map events can be left pointing at sprites inside a scene that is only half built or already gone, and the game carries on as if the build worked. A failed build should tear down what was made, leave no character holding a pointer into the scene, and let startup quit cleanly. Tests need a way to make the build fail at a chosen point so this can be checked.

Right now Map_Scene::Construct returns nothing. It resets the player sprite, clears the party sprites, drops the tilemap, resets the panorama and fog records, sets the bucket divisor, and calls RebuildSprites. RebuildSprites hands out pointers as it goes. GamePlayer.sprite is set to &scene.playerSprite first. Then partySprites is resized and each party member gets a pointer into it. Then the event sprites are reserved and BindSceneSprites links the events. If an allocation throws std::bad_alloc in the middle, the exception leaves Construct. Whatever characters were already linked keep pointers into this scene. The destructor only clears CurrentTilemap and the two draw-record globals, so those character pointers dangle once the scene goes away. RunGame also has no way to know the build failed.

I want Construct to return bool. I'll catch bad_alloc inside it, note the failure with NoteShellStep, and undo the work. To undo, I unlink the characters, call Destroy so the parts come down in reverse the way they normally do, and clear PanoramaDrawRecord and FogDrawRecord if they point at this scene's records. RunGame then checks the result and returns -1. I catch only bad_alloc and nothing broader, because memory running out is the failure the header comment promises to handle. Any other exception would be a logic error and should keep propagating.

Unlinking is a separate member function, UnlinkCharacters, so the destructor can use it too. It walks GamePlayer, GamePlayer.party and MapState.events and nulls each sprite pointer that points into this scene. A pointer counts as ours if it equals &playerSprite or lies inside the storage of partySprites or eventSprites. I compare with std::less<const void*>, because plain < on pointers into unrelated arrays is not well defined and std::less gives a total order. A null sprite and an empty vector need explicit checks, since an empty vector's data() may be null or may not be meaningful. A character that points at some other scene's sprite has to be left alone. That matters because scenes are movable and more than one could exist.

There is a subtle point. Unlinking has to happen before Destroy, while the vectors still hold their storage, so the range checks work. In the destructor, UnlinkCharacters runs first for the same reason. On the failure path I don't assume Destroy touches the draw-record globals, so I clear them there the same way the destructor does.

To test this I'll add a file-local counter, g_buildFailsAfter, and a BuildStep(part) that throws bad_alloc when the part matches. It is called after the player sprite (1), after the party sprites (2) and after the events are bound (3). SetSceneBuildFailureForTesting sets the counter, and 0 means never. It is declared in the header with a comment so tests can reach it. Throwing a real bad_alloc runs the same catch path a real allocation failure would.

Tests should check each of the three points. Construct should return false, and GamePlayer.sprite, every party member's sprite and every event's sprite should be null or at least not point into the scene. PanoramaDrawRecord and FogDrawRecord should not point at the scene's records. With the counter at 0 the build should succeed and the links should be set. Destroying a successfully built scene should also leave no character pointing into it. The counter needs resetting between tests. Whether BindSceneSprites links anything besides events probably needs a look.